The folder tree in the browser frame gives no right-click menu, so folder actions are not reachable from it. Also, zooming from inside the video list (for example Ctrl+wheel or key shortcuts) does nothing to the frame's zoom level. Both should work the way users expect.

Right now buildTree sets up the tree with sorting, uniform row heights and an always-on horizontal scrollbar, but it leaves the default context menu policy, so a right-click produces nothing the frame can act on. I switch the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a new treeContextMenu slot. That slot will build the menu from the item under the given position and map the point to global coordinates. It also has to handle a click on empty space, where there is no valid index. The slot still needs declaring in the header.

In connectViews the list's open, parent and delete signals are already forwarded. I add a zoomRequested(int) signal on QVideoList and map it in a lambda. A positive step calls zoomIn, a negative one calls zoomOut, and zero calls resetZoom. Using a single signal with a sign keeps QVideoList's interface small, compared with adding three separate signals. The zoom code is reused rather than duplicated, assuming zoomIn, zoomOut and resetZoom already exist on BaseFrame. A test should check that each step sign triggers the matching zoom action and that a right-click on the tree opens the menu.